Both AVX2 lane paths, the one over a plain triangle batch and the one over grouped lane spans, build the span rule's target by hand. Each repeats the same positional brace list of band, buffer, width, height, mode and the bounds computed from them. That duplication is fragile: adding or reordering a field means editing both places, and a silent argument swap would compile. The target should be built in one place, with fields bound by name, and behaviour unchanged.

Right now each `lanes_avx2` overload builds its `Rule` from a nested aggregate, `{band, buffer, width, height, mode, lane_bounds(band, width, height)}`, matched to `Lane_Target` purely by position. Two of those fields are adjacent floats and the bounds depend on them, so swapping width and height in either copy would still compile and give wrong clipping. Keeping two copies in step is the real maintenance risk, not any current bug.

I'll add a small helper near `Lane_Target` that takes the same five inputs and returns the struct using designated initializers, so each field is tied to its name and the bounds come from `lane_bounds` in one spot. Both overloads then write `Rule rule{...}` around that call. A constructor on `Lane_Target` would also work, but it would stop the struct being a plain aggregate, and other code may rely on that, which I'd have to check. A free function leaves the type alone. Designated initializers have to follow declaration order, and band, buffer, width, height, mode, bounds is the order the existing positional lists already imply. If `band` or `buffer` are reference members, returning the struct by value still just binds to the caller's objects, which is the same as today. I'll mark the helper with `BREL_AVX2_LANES`, which is probably the macro that keeps it inlinable into the `target("avx2")` functions. I need to confirm what it expands to.

Behaviour shouldn't change at all. The existing lane rasterization tests, comparing both AVX2 paths against the scalar path for output and band bounds, should pass untouched. I'll also check that no other caller builds `Lane_Target` positionally.